The need-of-update scan test only uses names made of plain ASCII, so nothing shows that a form whose name holds Windows-1252 characters such as umlauts, the sharp s or the euro sign is still found. The product writes these names as Windows-1252 and each connection now declares that character set, so the test should cover such a name on every engine.

Right now `addContent` builds one `INSERT INTO kova_formsbackup` statement with the name quoted by `Text()` and runs it through `db.clientExec`. The names in `FindsAFormWhateverItsNameHolds` test backslashes, percent signs, quotes and injection attempts, but none goes beyond ASCII. The layer now tells every engine that the program's texts are Windows-1252; on PostgreSQL it does this by sending `set client_encoding to 'WIN1252'` as the session's first statement. So the stored bytes have to be Windows-1252 too, or the scan compares against differently encoded text.

I'll add one name with Ü, ü, ö, ß and byte 0x80. I split the literal after each hex escape that letters follow, because `\xDCb` would otherwise be read as a single, longer escape. The PostgreSQL test client probably defaults to another encoding and would reject or convert the raw bytes. So for that engine I put `SET client_encoding TO 'WIN1252'` in front of the insert, in the same `clientExec` script. I leave the other engines unchanged, though whether their clients pass the bytes through untouched still needs a look. The test should show that the scan finds this form under every engine and backslash-rule pairing it already runs.